When a guard text stands in for the real guards, the session page still shows the real guard's code and explains each thread's next call with GUARD.md. That notes describes calls the text does not make. The page should instead show the guard text and, for each thread, the line of the text where it is stopped and which guard that line belongs to.

Today GuardPlaces::Next finds the thread's pending op and object, looks the object up in the program, and derives the guard call from that. Why explains the call using GUARD.md. Both assume the real guard's code. With a text in use (guards::TextInUse() non-null), the thread is inside the text's sequences instead, so the object-based lookup describes the wrong code. I will make TextGuardLine take the ReadWriteGuard itself rather than an index, because the old index depended on the order in which the guards were first entered. In Next, when a text is in use and there is a program, I loop over kGuards, call TextGuardLine on GuardOf(*program, guard), and return the first non-zero line along with its guard name. If no guard has a line, I return an empty GuardCall. Why returns an empty string whenever a text is in use.

The page has to change with this. Its "why" column becomes "line" and shows "line N (guard)". Its code becomes the text's source. Line 0 means the thread is outside any sequence, and TextGuardLine also returns 0 when nothing is kept, so those threads show a blank. A test should step a thread into each guard's text and check the reported line and guard name. It should also check that a thread outside every sequence gives an empty call and an empty Why.